The per-parameter mapping constants in the core's parameter derivation are scattered. The gain and input decibel slopes and offsets sit in separate named constants. The HPF and treble corners go through two separate design helpers. The grid-current amount uses the bare literals 5 and 0.1. Nothing ties each mapping to the parameter it belongs to, so changing a range means hunting through several places, and the front ends cannot easily share one description. I want every mapping to come from one per-parameter description, with the rendered output bit-for-bit unchanged.

Today deriveFrom turns a normalised value into DSP state in a different way for each parameter. Gain reads kGainDecibels.slope() and offset() and does the product in double precision. Input reads kInputDecibels, casts the slope to float and multiplies in single precision before widening. HPF and treble call designHpfPair and designTreblePair. deriveGridAmount multiplies by the literal 5.0f and adds 0.1. Each mapping lives in its own spot, none of it is indexed by parameter, and the range data is not kept in one table.

I plan to move to a single kParameters table indexed by the same enum that deriveFrom switches on (kGain, kHpf, kInput, kGridCurrent, kTreble). Each entry carries the mapping it needs: decibels with slope and offset, a corner with exponentScale and negativeBaseOmega, or a gridAmount with scale and offset. The two pair designers then collapse into one swept design, designSweptPair, that takes the corner constants as arguments. I prefer this to keeping named helpers per parameter because the helpers differ only in their constants, and a table lets other code read the same description. The test code elsewhere is also moving from kParam-prefixed names to the plain enum names, which fits one shared table keyed by the index.

The main risk is numeric drift, since the output must stay identical. Gain has to keep its double-precision product. Input has to keep the float cast of the slope and the single-precision multiply, as its comment says. The grid amount has to keep the float multiply by the scale, then widen to double before adding the offset. That only holds if the table's scale field is a float equal to 5.0f and its offset is 0.1 as a double, which I still need to check. The swept design must reproduce both old helpers exactly. The zero case in deriveGridAmount stays as it is: gridAmountInv is not updated when value is exactly 0.

A test should pin the coefficients and gains at a few values, including 0 and 1, against the old results. An end-to-end render, like the LV2 test that compares with the VST module, should still match sample for sample.